A downloaded package that is a small zip but expands to a huge size (a zip bomb) should not be unpacked into the web root. The unzip step is now meant to refuse archives beyond set limits before writing anything. That includes too many entries, too much expanded data, or too little free disk space. The background download test should show this end to end: a package from the server carrying about 30 MB of zeros installs nothing, keeps the old web root, and the page gets the same wrong-URL alert it gets for a truncated package.

The background download test already builds a real package and serves it. The package has sixteen files, all listed in a files.txt manifest with a total line. The test runs it through several cases: incremental, full, encrypted, truncated. For each it checks what index.html holds afterwards and whether the old script survives. It also checks that the temporary web root is gone and which alert scripts the page received. Truncated cases expect the wrong-URL alert; the others expect no scripts. Nothing yet exercises a package that is well formed but expands far beyond its compressed size.

The unzip layer now refuses such archives before writing a single entry. Its own test covers a bomb of 30 MB of zeros, an entry count over the limit, and a free-space shortfall. What is still missing is proof that the download path carries this refusal through. The install should stop, the old web root should stay, and the user should be told, rather than a half-merged folder or a silent failure. I want that tested at the download level too, because the alert and the cleanup of TMPWWWROOT live there, not in the unzip code.

The simplest way fits the existing table. The packageBytes lambda gets a second argument saying whether to add a zeros.bin entry of 30 << 20 null bytes. Zeros compress to almost nothing, so the served body stays small while the expanded size is large. That is exactly the shape the default limits should catch, and it matches the bomb used in the unzip test. The Case struct gets a trailing bomb field that defaults to false, so the five existing rows need no edits. I could have built a separate test for this, but that would duplicate the server setup, the encryption step and the assertions. A table row keeps it to one line.

The new row is incremental, declares 16, and is neither encrypted nor truncated. That way the only thing wrong is the bomb. It expects "old index" and the old script kept. The manifest still lists only the sixteen files, so zeros.bin is an extra entry. That does not matter: the refusal happens before any entry is written, and the manifest is never consulted. The alert expectation widens from truncated alone to truncated or bomb, both giving SERVERCOM_ERROR_WRONG_URL. I should check that the download code maps this unzip failure to that same alert, which seems likely since it handles a truncated archive that way.

The test then pins down four things for the bomb. The web root's index is unchanged. The old script survives, so nothing was merged or deleted. The temporary root is removed. Exactly one wrong-URL alert reaches the page, apart from the hide-loading script the test already filters out. Building a 30 MB buffer in memory per run is acceptable, since the unzip test already does the same.